The PDF stream reader still uses the older names for the stream layer and the object pointer type. These are T-prefixed classes such as TStream and TMemoryStream, the plain enumerators soBeginning, soCurrent and soEnd, and TkpPDFObjectPtr. The stream layer now uses unprefixed names and a scoped SeekOrigin enum. Until the reader, its header and its tests use those same names, the project mixes two vocabularies and will not build against the renamed stream classes. The reader's behaviour must stay exactly as it is, and only the spelling should change.

The reader parses PDF objects from a source stream. ReadObject skips whitespace and dispatches on the next byte. ReadNumericObject reads up to three tokens to tell a plain number from an "n g R" reference or an "n g obj" indirect object. For a plain number it seeks back to the position just after the first token with soBeginning. PeekToken reads a token and seeks back to its start the same way. ReadPDFArray collects elements through ReadObject until it returns nullptr, and ReadPDFDictionary reads each value through ReadObject. ReadObject, ReadNumericObject and the locals in ReadPDFArray and ReadPDFDictionary are written as TkpPDFObjectPtr, and the constructor takes a pw::TStream*. The stream header now declares Stream, MemoryStream and an enum class SeekOrigin. That means soBeginning no longer exists as a bare name, and the old spellings stop compiling.

The fix is a mechanical rename across the reader's implementation, its header and the filter tests. The object pointer alias becomes PDFObjectPtr in ReadObject, ReadKeyword, ReadNumericObject and the locals. Each seek becomes pw::SeekOrigin::Beginning. The constructor takes pw::Stream*, and ReadStreamData returns std::unique_ptr<pw::MemoryStream>. I could keep the old names as aliases so callers need not move. That would leave two vocabularies side by side. Because the enum is now scoped, every use must be qualified, which is why the seeks change and not only the type names. Where PDFObjectPtr itself is declared probably still needs a look, since the object headers must provide it under that name.

Behaviour must not drift. The seek target stays afterFirst in ReadNumericObject and start in PeekToken, both from the beginning. ReadKeyword keeps its two errors: ENullObjectError for "null" and EBooleanError otherwise. The nesting guard and the stream wrapping of a dictionary body are untouched. In the test CountingStream, the Seek override has to change its parameter to pw::SeekOrigin. Otherwise it stops overriding and the class becomes abstract, which the override keyword would catch at compile time.

The existing tests should carry over with only renamed spellings and the same expectations. Over both a memory source and a non-memory source, seeking to -1 from the beginning or from the current position returns -1 and leaves the position at 4, and seeking to 1 returns 1. Size and InitialSize report 4. The read-only filter still refuses a null source and writes, with the same messages. Any remaining use of the old names elsewhere in the project would show up as a build failure and still needs a sweep.